The sources do not match the project's formatter style. Line widths, wrapping, short `case` labels and include order differ from file to file. Running the formatter over a file makes unrelated churn, so real edits get buried in reformatting noise. I want the code brought into line with that style, with no change in behaviour.

In `main`, the `Help` and `Version` branches of the switch on `request.action` each take three lines. The formatter's style puts short case labels on one line when they fit. The `QTimer::singleShot` call that hands `request.paths` to `window.takeHandedPaths` runs past the column limit on a single line. The same kinds of drift show up elsewhere:
- `ReadCommandLine` has an over-long condition and return.
- The table-driven tests have hand-wrapped `newRow` chains.
- The folder-scan tool's `printf` calls are too long.
- Several files have includes and `using` declarations out of order.

So I am running the project's formatter over everything rather than fixing lines by hand, so that the result is exactly what the tool produces and stays stable. The `Refuse` branch keeps its multi-line form because it does not fit on one line. Reordering includes is probably harmless, but each header should still get a quick look to confirm it compiles on its own. No behaviour changes, so the existing tests need no new cases. They should simply still pass, and a formatter check over the tree should then report nothing to change.